A scan whose visitor runs other queries on the same database can break the outer scan: the statement being read may be re-run, replaced or dropped from under it, and a visitor that throws leaves the statement open. Nested queries during a scan should work reliably.

Today the scan method takes its statement from run(). On PostgreSQL, a statement with no values goes into the single m_direct slot, so a nested direct statement replaces it and destroys the query still being read. Other statements come from prepared(). It hands back the cached QSqlQuery even while that query is active, so the same SQL run again from inside the visitor is re-executed under the outer reader. When the cache reaches MaxStatements, prepared() clears the whole cache, active statements included. Also, if the visitor throws, scan never reaches finish().

I could stop caching or forbid nesting, but both lose something real. Instead I keep statements that are still being read. Any active statement must survive: direct runs and second copies of a busy cached statement go into a vector, m_loose. Entries that are no longer active are pruned whenever a new one is added. On overflow, the cache removes only inactive entries, so it can stay above the limit while everything in it is active. A throwing visitor gets a catch that finishes the query and rethrows. The destructor and the constructor's failure path clear m_loose where they reset m_direct. The header needs <vector>. Callers of scan probably need a look for its row type.

Tests should cover four cases: a visitor that runs the same SQL as the outer scan; a nested unbound PostgreSQL statement; a throwing visitor followed by a normal query; and cache overflow during a scan.